Filling a large area in the machine view is far too slow. On a designer's carpet of 1,800 by 20,000, where the motif leaves big areas of one state, one press of the fill tool takes a long time, gives no feedback, and cannot be stopped. I want a large fill to run as one batch, with progress shown as "Filling" and a working cancel that leaves the pattern, picture and undo history untouched. The result must match pressing each pixel with the pencil, through sections and mirrored regions, and undo must take the fill back as one step labelled "Fill".

Today the fill tool probably finds its area and then paints it pixel by pixel, through the same path the pencil uses (`PaintMachinePixel`). Each pixel is mapped through the picture's regions to a cell. The cell's colour is turned into a state for its yarn type, the change is copied through every section, and the other region pixels showing that cell are refreshed. For a few hundred pixels this is fine. For an area of millions of cells, the section work and the picture refresh repeat for every cell, and nothing reports progress or checks for a cancel along the way.

I am adding `OPattern::PaintMachineCells`, which takes a mask of the cells to paint, one colour and a label, plus an optional go-on callback for cancelling. It works along each PLine in runs of marked cells instead of cell by cell, skipping zero bytes eight at a time because a big fill is mostly long runs. The fill tool gathers the cells its pixels show and hands them over in one call, wrapped in a progress step called "Filling".

I prefer this to speeding up the per-pixel path in place. The per-pixel code has to stay exact for the pencil, and a batch lets me resolve sections once per run rather than once per cell. The risk is that the batch drifts from the pencil, so the pencil stays the reference and the tests compare against it. Sections outside the pattern can carry cells outside the grid onto sources inside it. When the section list is large, the batch falls back to the cell-by-cell way rather than trying to be clever.

The edge cases are the layouts where sections and painting interact:
- sections that shift and overlap their own sources
- targets that reach past the pattern
- a target one column wider than its source, whose last column has no source
- sections that are flipped or turned, which are only square ones
- a second region that is mirrored and turned
- colours that have no state on some yarn types
- picture pixels left stale by an earlier paint

A fill that changes nothing must leave no undo step, and a cancelled fill must change nothing at all, for both the plain and the shifted press.

For the tests, I am writing a `RandomLayout` builder that makes the same pattern for the same seed. For 150 seeds in each of types 0 and 11, it paints random merged pixel runs once through the batch and once pixel by pixel on a twin pattern, then requires equal `States`, `MachineColours` and `MachineImage`. It also checks that the undo count is 1 when something changed and 0 otherwise. A second test fills a 2000 by 2001 pattern with `CancelAtStep` set to 1. It expects two "Filling" progress texts and no change after the two cancelled presses, then one "Fill" step reaching both corners once the cancel is cleared. `ShownCells` probably needs adding to the test support.

Other pieces need to move with this:
- Benchmarks that open the carpet file, so the large fill can be timed.
- A wider random test of `ApplySections` in which a straight section's target sits a step aside and overlaps its source, since the batch leans on that path.
- A cell-by-cell check of `SetUndefined` under reversed sections, sections past the pattern, and a mirrored, turned region.